The fuzzer runs a full print run on every input, and each one writes a PDF file. That step is slow compared to the other checks, so it holds down overall throughput. It should still run, but only for a subset of inputs the fuzzer can reach on purpose. That way the preview and record checks get many more iterations.

Right now LLVMFuzzerTestOneInput writes the input bytes to a file and then calls CheckPreview and CheckPrintRun on every input. After that it copies the bytes into a LabelJobSettings record for the remaining checks. CheckPrintRun writes a PDF, so it costs far more than anything else in the loop and most of the time goes there. I don't want to drop it, because it covers real code. I'd rather gate it on input content. Then the fuzzer can learn to switch it on, and coverage feedback keeps it reachable. A random or counter-based sample would not be reproducible from the input alone.

I'm gating it on bit 1 of the first byte of the record's reserved96 field, located with offsetof. This needs <cstddef>. The input can be shorter than that offset, so I check size > offsetof(...) before reading the byte. Otherwise a short input would read past the buffer. Short inputs just skip the print run. Since the field is reserved, setting that bit probably doesn't change how the rest of the record is parsed, but that still needs a look.